The benchmark cannot usefully read from a very large group. W3 picks article numbers uniformly across the whole group, and W3 by Message-ID first learns its IDs with one XOVER over the entire range. On a group of millions of articles, where only the newest ones exist as files, most requests miss and learning the IDs takes ages. I want a `--newest N` option that confines both W3 variants to the newest N articles. I also want an `xnew` workload that times XOVER over the newest 100 articles: the first, cold request and the median of repeated runs. That is what a newsreader opening a big group actually waits for.

Today `Xover` always sends `XOVER first-last`, taking the numbers straight from the `GroupInfo` of the selected group. `LearnMessageIds` goes through it, so the Message-ID list covers every article in the group. In `RunW3`, the numeric path draws from a `uniform_int_distribution` over `info.first` to `info.last`. On a small group that is fine. On a group built by the fill tool with only the newest articles written as files, nearly every number points at an article that has no file. Learning the IDs also means one enormous overview transfer. Neither result says anything useful about reading a large group.

I want one place to decide where reading starts. `FirstRead(opt, info)` returns `info.first` when `opt.newest` is 0 or less. Otherwise it returns `info.last - opt.newest + 1`, clamped by `std::max` so it never falls below `info.first`. A `--newest` larger than the group therefore reads the whole group rather than asking for numbers that were never assigned. Both W3 paths use it: the numeric pick draws from `FirstRead` to `info.last`, and `LearnMessageIds` XOVERs only that range. The two variants then see the same slice of the group.

For this I split the command itself out of `Xover` into `XoverRange(conn, low, high, ...)`, and `Xover` simply forwards the full range. I could instead copy the `GroupInfo` with a narrowed `first` and keep calling `Xover`. That would be a fake group description passed around only to steer one command line, and a real range parameter is clearer. Existing full-range callers keep their behaviour, because `Xover` still covers first to last.

The new `RunXoverNewest` opens one connection, selects `opt.readGroup` and then repeats XOVER over `max(info.first, info.last - 99)` to `info.last`. It runs at least twice, even if `--xover-runs` is lower, so that there is a first time and a later time. The very first request is where the server probably has to load the group's index, which is the cold cost I care about. It therefore emits `xnew.first_ms` from `times.front()` and `xnew.p50_ms` from `Percentile`. After each run it checks that 100 lines came back. It only checks when `info.count` is at least 100, because a smaller group legitimately returns fewer lines. Gaps in numbering could also trip the check. Filled groups are numbered contiguously, so that is probably acceptable here. A connection, group selection or XOVER failure is reported with an `xnew:` prefix and stops the workload.

Outside this file, `Options` needs the `newest` field, defaulting to 0. The option parser needs `--newest` and the usage text needs `xnew` and the option. The workload dispatcher needs to call `RunXoverNewest`, which I still need to wire in. The fill tool gains `--files-from N`, so that only the newest articles get files while the index lists them all. That fill is the setup these workloads are meant to run against. `<algorithm>` is now needed for `std::max`.

A test should pin down the `FirstRead` clamp in three cases: `newest` of 0, `newest` smaller than the group, and `newest` larger than the group. It should also check that W3 with `--newest` only ever asks for numbers in the newest slice, and that `LearnMessageIds` collects exactly that many IDs. For `xnew`, it should show that a group of at least 100 articles yields 100 lines per run with no failure reported, and that a smaller group does not report a mismatch.